Several Linux-side spots call realpath and then free its result by hand after copying it. Each one repeats the same copy-then-free dance, which is easy to get wrong and leaks if anything between the two steps fails. The buffer should be released automatically, with each function behaving exactly as it does now.

Today `canonicalPath` in the desktop entry index calls `::realpath` with a null buffer, builds a `QByteArray` from the returned pointer, then calls `std::free`. If the copy throws, the buffer leaks. `core/Files` repeats the same pattern in `resolvedTarget`, `regularFilesIn` and `programFolder`. I want one small owning pointer whose deleter is `std::free`, in its own Linux header, so that every caller gets automatic release. Each file then no longer needs `<cstdlib>` directly.

In Files I also want a local `realPath` helper that returns a null `QByteArray` on failure, because its callers test for failure. That helper sits in an anonymous namespace, though, so the desktop entry index cannot reach it. I would rather share the owner than widen Files' public surface. `canonicalPath` keeps its current behaviour: a failed realpath gives a null pointer, and the byte array built from it is empty, just as before. Existing tests covering canonical paths and a missing folder should keep passing unchanged. Those tests matter more here than any new check.